The file combo box reads a typed name from the wrong place. With no folder set, the list stays empty and a name such as "kopie.dat" resolves against the process's current directory. A relative path such as "sub/x.verz" is taken as given even when a folder is set. As a result, the correction dialog can quietly load a file from wherever the program was started. An empty folder should mean the root of the file system, both for listing and for reading typed text. Any path that does not start at the root should resolve inside the folder. The tests should pin this down, including how a foreign file chosen twice through the browser is listed.

Today `Join` returns the bare name when the folder is empty. `Fill` skips listing entirely in that case, on the stated grounds that an empty folder is not the root. `GetPath` handles unlisted typed text with `SplitPathFolderName`. It joins the text with `m_folder` only when there is no folder part at all; otherwise it returns the text unchanged. So there are two leaks. With no folder, "kopie.dat" comes back as "kopie.dat" and is opened relative to the current directory. With a folder, "sub/x.verz" also comes back untouched, because it has a folder part, even though it is not rooted.

I treat an empty folder as the root in one place, `Join`, by dropping its empty-folder shortcut, so it yields "/" + name. `Fill` then lists `Join(m_folder, QString())`. That is "/" for no folder and the folder with a trailing separator otherwise, so the guard can go. `GetPath` should ask whether the text is absolute rather than whether it has a folder part. `QDir::isAbsolutePath` is the natural test: absolute text passes through, and everything else is joined onto the folder. I considered keeping the empty-folder check in `GetPath` and special-casing the root there. That would leave `Fill` and `GetPath` disagreeing about what "no folder" means, so I prefer fixing `Join`.

`SelectPath` for a foreign file currently looks for an existing entry with the full path and reuses it. I drop that lookup, so a foreign file chosen again through the browse entry is appended as a new entry and selected. Its single existing test must change. After a refill with a local selection, the foreign path is listed once. After choosing it again through the browser, it is listed twice, the new entry is current, and `GetPath(true, false)` gives the full path. Selecting by `FindStringExact`, which lands on the first entry, must give the same full path. That last check shows that every entry of a foreign file names it whole, whichever one is chosen.

Edge cases: a folder of "/" must still keep its single separator. That test already selects "/x.verz" and expects the entry "x.verz" and the path "/x.verz", and it should keep passing because `Join` already handles a trailing "/". A folder given with a trailing slash, as the correction dialog does, must not get a double separator. For the empty folder, listing the root with extension "*" should match exactly what `ListFiles("/", "*.*")` returns, minus the browse entry. I'll compare the two sorted case-insensitively so ordering does not matter.

Beyond the combo's own tests, the correction dialog deserves a test. It should save one model file in the calibration folder and another of the same name under `std::filesystem::current_path()`, then type "kopie.dat". With the folder set, the description should show the folder's camera. With no folder, it should show the no-correction text, because "/kopie.dat" probably does not exist. Either way, the profile entry written on OK should be the folder, or "/", followed by the name. Other callers of `GetPath` or `Join` that relied on an empty folder meaning "relative" still need a look.

In the combo test I add a "sub/x.verz" case next to the existing absolute one, expecting the folder plus "/sub/x.verz". I also add a new empty-folder test, where typed "typed.verz" must come back as "/typed.verz" and `SelectPath("/x.verz")` behaves as it does for the root folder.